Adding a .torrent file still reaches straight into the engine: it takes the engine lock itself, holds raw torrent pointers across user prompts, and blocks on every question (already in the list, use the completed data, where to save, retry a failed copy). That no longer fits the session front end, which accepts commands and reports changes, or a host whose prompts answer later. The add should go through the session, never wait on the user, and finish by reporting the torrent's id, or why nothing was added. Silent adds keep working without any prompt.

Today `add_torrent_file` reads and parses the file, then calls `c.core.lock_engine()` to look the info hash up in the manager and keeps the resulting `Torrent*` while `c.host.ask` blocks on the "already in the list" question. On a yes it locks again, checks `contains(existing)` and calls `merge_trackers` directly. Choosing the location is synchronous as well, and so is `store_copy`, which loops on `Buttons::kRetryCancel` until the copy is written or the user gives up. At the end it adds through `c.core.add_torrent` under the lock, pokes `torrent_file_path` and clears a bit of `dht_flags` on the live torrent, and returns the pointer. Every step assumes the engine is a structure the app may lock and mutate, and that the host can answer a question before returning.

Neither assumption holds once the engine sits behind a session that takes commands and sends back rows, and once the host's `ask` and `choose_location` report through a callback. So the add has to become a chain of continuations that ends in one `done` callback carrying an id and a reason. The id is `TorrentId::kNone` when the add fails, and the existing torrent's id when it was already in the list. Lookups go through `c.session.find`, which yields an id and not a pointer. The final add becomes a `cmd::AddTorrent` that carries the metainfo, the save parent, the stored file name, the open-for-seeding flag, the start mode and whether DHT is allowed, so nothing on the app side touches a torrent object. I keep the synchronous `call` for that last step rather than `post`, because I need its result to tell "already present" apart from "shutting down" and to bump `kTorrentFilesAdded` only on success.

I could keep blocking versions and hand them a future, but that only moves the wait somewhere else. Plain callbacks let a silent add still finish at once, because every branch that needs no answer calls its continuation directly. The metainfo, the file bytes and the retry reason go into `shared_ptr`s, because several lambdas hold them and they must outlive the function that starts the chain. The context is captured by value, which is probably cheap because its members look like references, but I should confirm that. The retry loop in `store_copy` turns into a recursive call from the answer callback.

Delays open races the old code handled only partly. While the "already in the list" question is open, the torrent may be removed. So before I post the merge I check again that `find` still gives the same id, and a removed torrent is not brought back. The merge itself goes through the add command with `merge_trackers_if_present` and a stopped start, so it never creates anything. After a location is chosen I check the hash again, and the command can still come back `kAlreadyPresent`, and both report "the same torrent was added meanwhile". A silent add of a torrent that is already there returns its id without asking, as before.

Outside this file, the header signature changes to the callback form and takes a const context. Every caller of `add_torrent_file` has to move from a returned pointer to the outcome callback. The `Host` interface needs callback forms of `ask` and `choose_location`, and the session has to honour the new command fields, especially `dht_allowed`, which replaces the direct `dht_flags` edit.

Tests should drive a host whose answers are held and released by hand. They should show that nothing is added before the location answer arrives and that a removal during the "already in the list" question keeps the merge from being posted. A torrent added while the location is pending should fail with the "meanwhile" reason. A retry after a failed copy should succeed on the second try. Silent adds should never ask, and the added counter should rise only on success.